When a process registers the fonts it draws with itself, drawing should not register the tiles' bundled font files on its own. The command line loads only the faces an output uses, and the window loads all of them for fallback. Today the first draw registers every bundled file anyway, which undoes that selection. Such a process needs a way to say it handles registration.

Right now ensureTileFaces checks `state.done` under the `guard` mutex and returns only once registration has happened. Otherwise it goes on to register the bundled files on whichever thread draws first. That lazy path is the only route for a process that never registers explicitly. For the command line and the window, which call installTileFaces or loadTileFaces themselves, it is the problem: the command line may pick a subset, and the lazy path would still load everything. I'll add a boolean to Registration, guarded by the same mutex as `done`, and a setter called registerTileFacesOnlyWhenAsked. When the flag is set, ensureTileFaces returns early.

I'm leaving install and load alone, since they stay the way to register. tileFacesRegistered still reports only `done`, so the new flag doesn't make it claim faces are loaded. The flag is one-way and sticky, which suits a setting made once at startup. The header comment needs to say this. The callers in the command line and window still need a look to make sure they set the flag before anything draws. A test should check that after the setter, ensureTileFaces leaves tileFacesRegistered false, and that loadTileFaces still sets it.